Saving tags into a song that has more than one name (hard links) splits it: the name that was saved gets the new file and every other name keeps the old one. Replacing a file also drops its extended attributes. When its access list cannot be copied, the error is only logged and the new version goes in anyway, possibly open to more people than the original was. The wanted outcome has four parts. A linked song stays one file, even after a kill part-way. Extended attributes and the exact access list carry over. A write that cannot reproduce the access is refused. A full disk refuses the write instead of leaving the song half written.

Today `CommitTemporaryFile` resolves a link target and then calls `carry_attributes_over`. That function stats the target and, through `set_attributes`, gives the temporary file the target's owner and then its permission bits. After that, `copy_access_acl` reads the target's access ACL by path and sets it on the temporary file. Any failure there is only logged. The temporary file is then flushed and swapped into place with `exchange`. The swap only replaces one directory entry, so a target with `st_nlink > 1` loses its other names: they keep pointing at the old inode. Extended attributes are never copied at all. The ACL is applied after `fchmod`, so a mode without owner write permission could already be in place when it is written.

I want the attribute work in one place, in a fixed order. `set_attributes` gains an optional source path and a `safe` out-flag. It changes the owner first, because that clears the set-ID bits. Then come the extended attributes and the exact access list, through `CopyExtendedAttributes` and `SetExactAccessList` from the new `file_attributes.h`. The mode goes last, because it may forbid the owner to write the others. If the access list cannot be set exactly, `safe` becomes false and the mode is not applied. The file then keeps the owner-only mode it was made with, and the commit refuses instead of just logging. I pass no source path when the target is already gone and only `target_attributes()` is left, since there is nothing to read lists from. `CopyFileAttributes` also passes no source path, so its behaviour should not change. The target is stat'ed once in `CommitTemporaryFile`, and the status and errno are handed down. That way the hard-link check and the attribute copy see the same file.

For linked targets, an atomic swap cannot keep the names together. The only option is to write the complete new version into the target's own inode. I would rather copy from the first differing byte, found with `in_place_copy::FirstDifference` and written with `CopyFrom`, than rewrite everything. Before the target changes, three things must hold. The temporary file is fsynced. Room is reserved with `fallocate(FALLOC_FL_KEEP_SIZE)`, so that `ENOSPC` or `EDQUOT` refuses the write while the original is intact; a file system that cannot reserve room simply goes without. The private folder's marker records the inode and offset through a new `filetemp::record_copy_into`, so that a sweep after a kill can finish the copy. Both folders are flushed before the first write. Without a private folder there would be nothing to recover from, so that case refuses with `ENOTSUP`.

A small `refuse` helper covers every failure before the target is touched: it logs the cause with the temp path, discards the temporary file and returns false. The flush failure in the normal path uses it too. A failure after the copy has begun is different: the new version is kept for the user and recorded in `last_kept_file`. Other edge cases are a target that is not a regular file when reopened, and content that is already identical, which returns true without writing anything. A stat error other than `ENOENT` or `ENOTDIR` is still only logged.

Other code has to follow. `filetemp` should strip default ACLs inherited from the private folder or the system temp directory, so that access comes only from the target. The stale-entry sweep (`RemovePrivateFolder`'s counterpart, `RemoveStalePrivateEntry`) probably needs to learn to finish an interrupted copy; that still needs a look. The ACL test helpers move into test support as well.

Tests should check five things. A commit into a hard-linked target leaves both names as one inode with the new content. The ACL and extended attributes match exactly. A disk that is too small refuses and leaves the original unchanged. A kill sweep over a linked song, which covers every one of the last points, always ends with one file holding old or new tags, or a whole new version that the next sweep completes.